When a client sets the title with a TEXT= command, the next poll of the media player's status file puts the file's title back on air. The client's title only lasts until then. The title tracker does not know a command set a title, so it sees a mismatch against the title it last applied and overwrites the client's. What we want is that whichever source changed last wins. A client's title should stay on air until the status file actually changes, and then the file takes over again. Tests also need to reach the PS page cutting and the title log line on their own.

Today `CTitleTracker::Poll` reads the status file and compares it against `m_appliedTitle` and `m_titleSum`. On a difference it sets the RT title, formats the PS pages, rebuilds the model and logs "Set title = ...". A client's TEXT= goes through `ExecuteCommand` and never touches the tracker. So the tracker still holds the file's old title. Depending on how that comparison works out, the next poll can treat the file's title as new and overwrite the client's even though nothing in the file moved.

My plan is for the tracker to remember two things: the raw text last read from the file (`m_fileTitle`), and whether a command has set a title since the last reset. Each poll records whether the file content differs from what was last read, then stores the new read. If a command title has been seen and the file is unchanged, the poll returns false and puts nothing on air. A simpler alternative is to set only `m_appliedTitle` when a command arrives. That fails, because the file's title differs from the command title and the poll would still override it. Only a change in the file itself should count.

`NoteCommandTitle` records the raw title, its checksum and the seen flag. Both command paths must call it when `result.title` is set: the dialog's `ExecuteCommandLine` and the command-file host. `Reset` clears the new state, so a fresh command file behaves as before. An edge case is the first poll after a command when the file was never read. `m_fileTitle` is empty, so any non-empty file counts as a change and goes on air. That matches "later change wins" only loosely, and I'll keep it in mind.

I am also splitting the page cutter out of `FormatPsTitle` as `PsPages(text, from)` and the log text out as `TitleLogLine`, so tests can check them directly. Tests should pin down these cases: a command title survives polls of an unchanged file; a changed file replaces it; `Reset` restores normal polling; page splitting skips leading blanks and respects the '_' three-character offset.